Each time a pool worker starts a polling run, it builds a fresh list of the sources whose events it delivers. When the worker returns to pollThenRun again, that list is allocated all over again. The poll path should allocate nothing per poll, so that delivering socket events costs no heap traffic in steady state.

Right now pollThenRun declares its own local vector `here` of shared_ptr<Source::State>. Within one call it is reused from poll to poll, but it is created on entry and freed on exit. pollThenRun returns to workerMain whenever a job is pending or the thread should retire. workerMain then locks, runs jobs, and may call pollThenRun again, so the vector's capacity is thrown away and regrown each time. Reserving inside pollThenRun would not fix this, because the allocation would still happen once per call. I will move ownership into workerMain as `polled`, which lives as long as the thread, and pass it into pollThenRun by reference.

The header declaration changes to match. The signature matters to deliverBatch, which already takes the same vector type by reference. I still need to check that every path leaves `here` empty, or at least in a valid state, before pollThenRun returns. A leftover shared_ptr would otherwise keep a Source::State alive until the next poll. A test should confirm that deliveries still run correctly across repeated returns to workerMain.